The gameplay tests reach into internals that the game should not expose. They call the rule step that deals a new piece straight on the game object, pass a shift flag on every key press, and read the fake window's full log of painted cells by position. That ties the tests to how the game is wired. As the rules move behind a narrower interface, these tests should drive and observe the game only through what a player or the screen sees. They must still check the same behaviour: spawning, blocked spawns, shifts, rotation, the key gate and the clearing hold.

Right now this file builds its fixtures on `ScanRig` from the old fake-window header. `PlayRig` adds its own `key(int)`, which forwards to `game.keyDown(code, 0)`. Several tests call `rig.game.NEWOBJ()` directly to deal a piece onto a prepared board. Paint checks work on `rig.window.paints` as a vector of per-cell records. They clear it, count 104 entries for one full repaint, and index into it as `paints[12 * 8 + 2].picture` or `paints[104 + 3]` to find a given cell in a given repaint. Game over is read from `rig.window.label1`.

The game is being split so that the rule steps no longer sit on the game object, and `keyDown` takes only a key code. The whole-game test already calls `game.keyDown(32)` with no shift argument. The window fake also stops keeping a full paint log. It becomes a paint counter plus a `screen` grid holding whatever was last painted. So this file has to move to the shared `Rig` from the new rig header. `BeforeTheFirstGame` already uses a plain `Rig`, so `ScanRig` can go. The rule step is reached through `rig.rules().NEWOBJ()`, which makes it obvious in the test that it pokes the rules directly and is not acting as a player. `PlayRig` drops its own `key()` and inherits the rig's, and the game-over banner is read through `rig.game.screen().label1`. I considered keeping the paint log in the fake just for these tests. But exact per-cell paint order is not behaviour a player can see, and the final picture is what the Hold test really cares about.

The paint assertions each need a new form. "Nothing was repainted" becomes: save `rig.window.paints` before the action and expect the same count after it. That replaces clearing the log and checking that it is empty, both in the edge-shift tests and in `ShiftBlockedBeside`. In `Hold`, the pass's own paint is confirmed by `screen[12][2]` showing `CLEARING`. Stillness over the next 1009 ms is again a matching paint count. After the hold ends, the collapsed board shows `EMPTY` at row 12 column 2, tile 4 at column 3, and a non-empty cell at the top of column 3 for the new piece. That is the same meaning as the old offsets into the second repaint, without depending on how the paints are ordered.

`DownAtRestClosesTheGateAndRepaints` asserted exactly 104 paints after the down key. With only a counter left, the number of repaints that one key press triggers is not something I want to pin down, so I drop that check and rename the test `DownAtRestClosesTheGate`. The board staying put, `active` falling to 0, and the ignored space before the gate reopens are all kept.

`ShiftIsIgnored` used to press left with the shift flag set. Since key input no longer carries a modifier, it becomes a plain `rig.key(kLeft)` and still expects `px` to be 2. I should look at whether that test still says something distinct, or whether it should be folded into another test later. `BeforeTheFirstGame` and the other key presses switch to `rig.key` in the same way.

One edge case matters when comparing counts. Each saved count has to be taken after any repaint that is already due has run. That is why the edge-shift test advances 10 ms before saving it, and why `Hold` saves it only after the pass paint. Otherwise a scheduled repaint would show up as a false failure. Across the file, the tests should still pin down that blocked spawns end the game without changing the board, that only the three spawn cells block a new piece, that every piece kind in range appears, that blocked shifts do not repaint, and that the board stays still for exactly the hold.